Several constructors name their parameters exactly like the members they initialise, so the parameters shadow those members. The compiler's shadowing warnings fire on this code, and a future body edit could quietly use the wrong variable. The goal is a warning-free build with no change in behaviour.

Right now the TCheckerThread constructor takes totalBar, checkMutex, nextIndex and files. Those are also the names of the members it sets in its initialiser list. Writing files(files) does work, since the member is initialised from the parameter. Inside the constructor body, though, the bare names refer to the parameters, not the members. The body only calls AfterConstruction today, so nothing is broken, but -Wshadow flags it. The same pattern appears in DownloadSettings, in File, and in the taskbar and checkedUpTo parameters of TDownloaderThread. The test-name lambdas have a similar issue: their parameter named info probably collides with something in scope, so I'll rename it to row.

I'm renaming the parameters to bar, mutex, index and list rather than changing the members. That keeps the member names, which the rest of the class uses, untouched. It also avoids sprinkling this-> qualifiers or suppressing the warning. The parameter order and types stay the same, so no call sites need to change. Each member still gets the same argument. The existing tests should pass as before, and the build should compile cleanly with shadow warnings enabled.